When several project files are loaded and memory runs out, the process dies with a C-library abort ("cannot allocate memory for thread-local data") instead of the helper thread reporting std::bad_alloc normally. Loading should fail cleanly and recoverably under memory exhaustion, not kill the whole program.

In load_project_files, when there is more than one path, the code spawns a helper std::thread that runs the shared work callable directly, alongside the calling thread. If the helper's first-ever exception is a std::bad_alloc thrown once memory is exhausted, the C++ runtime must then allocate that thread's exception state. That lives in a library loaded after start-up, so it needs dynamically allocated thread-local storage. That allocation fails, and the C library terminates the process. So the out-of-memory path we mean to handle never reaches our handler.

The fix is to touch that per-thread state at the start of the helper, while memory is still available. I wrap work in a lambda that first calls std::uncaught_exceptions(), which should initialize the state, and only then runs work. The comparison to zero always holds on a fresh thread and just keeps the call from being optimized away. Starting the thread is still guarded by the existing system_error catch. A test would run a multi-file load under an allocation failure injected inside the helper and expect a normal bad_alloc to surface, not a process abort.